Extracting a backup set with many small items is slow. Each payload starts its own writer thread and allocates fresh buffers, and for payloads of a few MiB that overhead weighs about as much as copying the bytes. Small payloads should go through cheaply, large ones should keep writing in the background, and every payload's output must stay byte-for-byte intact.

Today WritePayload builds a fresh FDecryptor, a new chunk string and a ChunkWriter for every payload. The writer starts its own thread and swaps buffers with the caller, so each payload gets new memory and pays a page fault per page. My plan is to keep the chunk, the decryptor's plain buffer and a small set of spare buffers per worker thread and reuse them from one item to the next. I only want the writer's thread when the payload is at least 8 MiB (kThreadedFrom). Below that, starting the thread costs about as much as writing a chunk, so Write writes at once. ChunkWriter therefore takes the spare pool and a threaded flag, and its existing tests need updating.

The test should run a payload of 8 MiB plus 15 bytes, then 2 MiB plus 3 bytes, then 20 bytes, in that order. That way the reused buffers serve the payloads before and after a threaded one, and the odd lengths exercise the plain tail. It should check that every file arrives whole and that the job reports ending with 3 files.